When a window's thread is busy, keys typed into its windows are held and replayed once it waits for input again. Today that replay does not keep a key's press and its release together, and keys the window system auto-repeats may not all come through. So Space typed twice on a check box while its thread acts can end up with the box left looking pressed, or toggled the wrong number of times. Holding down a letter in an entry can also lose characters. Each held key should be replayed exactly as typed: press then release, and every repeat.

Right now the Qt presenter holds input per thread through `HoldBack`, `HoldsFor` and `ReleaseHeld`, and `KeyboardWidget` decides where a held key goes. The surrounding code suggests the hold treats a key press as the unit of input. If a release is dropped, or reaches the button at a different point than its press, a QAbstractButton can stay down or toggle out of step. Auto-repeat is a separate problem. Qt marks each repeated press and release with the autorepeat flag, and a hold that collapses or filters them loses characters. That cost grows with how long the thread runs.

I am moving key routing onto a `wnd::KeyboardRouter`, which replaces the separate `InputHold` and `Waiting` use in the header. `Forward` then asks the router for the front window. A held key is sent by `SendKey(to, press, release)`, with the release travelling alongside its press, so the pair can never be split across a release of the hold or across a focus change. I prefer this to patching `ReleaseHeld` to also queue releases on their own. Separate queues could still deliver a release to a different widget once the keyboard has moved on. `TargetWidget` replaces `KeyboardWidget` because a key can now target a box or a popup menu as well as a window's control. `RouteKey` covers keys Qt hands to a window that takes no input right now, and `BoxKey` makes a message box's keys act at once.

Edge cases: a repeated press whose release is itself marked autorepeat, up to the final release; two thousand such pairs arriving before anything is processed; and a button that must not be left drawn down. The test should show several things. The first Space checks the box at once and the second waits, so only one Accepted event appears before the thread waits. Afterwards there are exactly two Accepted events, "1" then "0", and the box ends unchecked and not down. The entry should stay empty while its Enter is being handled, and then hold exactly one 'x' per repeat.